When a menu with a second language is exported as web pages, the second page shows every text that has no translation in German, and nothing says so. The command line and the window both stay silent, while a bilingual printed card already reports how many texts are untranslated. The web export should say the same thing: one count of the untranslated texts, each counted once however many cards show it. That way the user knows the second-language page is incomplete before publishing it.

Today the HTML writer builds the second-language legend by taking the document's own additive translation and falling back to the shipped wording when there is none. The printed legend and the list of translatable texts each carry their own copy of that same fallback. I want the web export to count what is missing, and the count must agree with what the page actually shows. So the rule should live in one place. I'm moving it into a shared AdditiveWording in the official wording code, which also reports whether the shipped wording was used. Then secondLegendHtml, the bilingual legend text and additiveText in the text list all go by it.

For the count I add MissingWebTranslations over the HtmlCard list. For each card with a catalogue, I take its view, or build a whole-catalogue CardView when the source has none, and ask TranslatableTextsOfCard for the texts that are missing. Several cards can show the same dish, so I dedupe on a key made from place kind, category, row, index and the German text, held in a QSet. This counts each text once, as the header comment will promise. Reusing the text list, rather than walking the HTML, keeps the number consistent with the translation editor.

Callers report the count only when the export is bilingual. The command line prints one "velloran:" line through MissingTranslationsNote, and the window calls reportMissingTranslations. The usage text should mention the second page and the note. The tests need to pin down exactly one stderr line containing 5 for the French menu, and empty stderr for the fully translated lunch card.